The setup log can stop the whole install. When another program holds the log open, or the drive is full, any write to it raises a framework error out of the middle of the run, and that aborts setup over a lost log line. Logging should never stop the run. A piece that cannot be written should be dropped. The first such failure should be shown to the user once, and later ones only recorded in the framework's message log. Writing should resume once the file is free again. Separately, wide text written to a UTF-16 log is forced through the ANSI code page, so characters outside it are mangled. They should be kept as they are.

Today every stream operator on CMsiLog turns its argument into a narrow CString and hands it to Write. Write opens the file, takes the append lock, seeks to the end, writes, and closes. If Open, the lock or the write raises a CException, it goes straight out through the operator and up into whatever part of the run was logging. That is how a held or full log file ends the install. The close also never happens on that path, so the CFile is left in whatever state the failure left it.

The encoding path has its own flaw. The wchar_t and CUnicodeString operators narrow to CP_ACP first. For a UTF-16 log, Write then widens the narrow text back. Anything outside the ANSI code page, such as Cyrillic or CJK property values, is lost on the round trip. So I want the piece to keep whichever form it arrived in. I'll add a private AppendPiece that takes either a narrow or a wide pointer, with the other null, and converts only when the file's encoding demands it. Wide text goes into a UTF-16 file unchanged. Narrow text is widened from CP_ACP. Wide text for an ANSI file is narrowed with ToNarrow. A public Write overload for CUnicodeString comes with it. In AppendPiece I'll catch the exception, call Abort so the next piece reopens the file cleanly, and rethrow. Write keeps raising, because the start of the run needs that: writing the command-line line is the one place where a log that cannot be written should end the program, and the caller will handle that explicitly.

The stream operators are the run's ordinary logging, and they must swallow the failure. Rather than wrapping each operator, I'll route them all through one WriteOrReport. It calls AppendPiece, and on failure it shows the exception through ShowException only if nothing has been shown yet and we are not already inside error reporting (IsErrorReportingFlagSet). Otherwise it puts the message text into the framework's message log with LogMessageNoThrow. A new m_failureShown member, initialised false, records that the first failure has happened. It is set whether or not that failure was actually shown. Showing can itself raise, for instance through a handler that logs to this same file, so that inner exception is deleted too. The original exception is always deleted.

Small details come along. A null wchar_t* becomes an empty wide string rather than going into a conversion. The numeric operators build their CString and pass it as narrow.

Elsewhere, the run's startup has to be reshaped. The old ShowRunFailure fell back to the previous message handler when a silent run's file handler could not write the log. With the log no longer able to throw from the operators, that fallback can go. Startup instead writes the first line with the raising Write and stops cleanly if it fails. A silent-run check on the command line probably feeds the choice of handler; that still needs a look as I go.

Tests should pin down two things. First, a UTF-16 log receives Cyrillic and CJK from wide pieces byte for byte, mixed with narrow and numeric pieces. Second, while another handle holds the file without sharing, every operator form loses its piece without throwing, and Write in both overloads does throw. After the handle closes the next piece lands, so the file reads "one two". Exactly one message is shown, and it mentions the log path.